The test that a fresh run starts on a new-kanji card also checks every kunyomi and onyomi sign on that card. It relies on a fixture helper that nothing else needs. The test should check only the character, the meaning and that the kanji is no longer new, and the helper should go.

Right now FreshRunStartsOnNewKanjiCard clicks at (266, 400), asserts the NewKanjiInfo state and gets the kanji through the fixture's static currentKanji(). That helper wraps KanjiManager::getInstance()->getKanji(current().getHash()). The test then compares the question sign with the character and the meaning sign with "Meaning: " plus the meaning. A local lambda walks getKunyomiSigns() and getOnyomiSigns() against the kanji's reading sets, in set order, and expects an empty string on any sign beyond the last reading. That ties the test to how the card lays out its readings, which is more than this test is about.

I drop the reading comparison completely rather than loosening it. This test only needs to pin that the first screen is a new-kanji card for the right kanji and that showing it marks the kanji as not new. This test is probably currentKanji()'s only remaining caller, so I inline that one lookup and remove the helper from the fixture. I should grep the other tests for uses before deleting it. The answer tests are being cut back in the same pass, losing their drawing branch and the word-card layout checks, so the suite stays consistent.